Under a busy queue, the message store's write-ahead log grows and never shrinks. It can reach about 4 MB next to a database of a few hundred kilobytes. Memory also climbs with the size of the file.

The store should stay flat however many messages pass through. While messages are being written, the log should stay near 1 MB. When the queue drains, the log should be emptied. The load test should check disk and memory limits scaled to a 10,000-message run, so that smaller runs are held to the same standard.

Today the store runs in WAL mode with SQLite's defaults. That means an automatic checkpoint every 1000 pages, with no limit on how large the log file stays afterwards. A checkpoint copies pages back into the database but does not shrink the log, so the -wal file keeps its largest size. The default page cache also keeps pages until it holds about 2 MB, so memory grows with the file. On top of that, the lookup for messages waiting on reports scans every message that has ever been sent.

In Setup I'll make three changes. I'll set cache_size to 32 pages. I'll checkpoint every 256 pages. I'll set journal_size_limit to 1 MB so the log is cut back after each checkpoint. These settings bound the log while work is going on, but they can't empty it. For that I'll add a Compact method to MessageStore that runs wal_checkpoint(TRUNCATE). The Sender calls it when it finds nothing more to send, and logs an error if it fails. MemoryStore just returns S_OK. The checkpoint loop steps through all result rows. Another process reading the file may keep part of the log in use, and that isn't a failure, because the next checkpoint takes the rest. I'm choosing an explicit drain-time truncate over a very small autocheckpoint, which would force a checkpoint on nearly every write.

The new partial index on awaiting-report messages is migration 2. Adding it bumps user_version, so the versioning test has to expect "2;". The new store test should push 300 messages through insert and update to sent. After every update it records the -wal size and checks the largest stays under 1200 kB, which leaves a little slack over 1 MB. After Compact the test checks the -wal file exists but is empty, and that all 300 rows are still listed as sent.